Every command processor, AdpBbuCp among them, hand-declares its own static create and commandIds functions. Each class then has to write the same factory and token-list code again, and a mistake in any copy goes unnoticed. I want each processor to state only which command tokens it handles, with that registration boilerplate kept in one shared place.

Right now AdpBbuCp derives directly from CommandProcessor and declares static create(unsigned short kind) and commandIds(). Their bodies are probably in the matching source file: a factory that constructs the class, and a routine that builds an ArrayList holding TOKEN_ADPBBUCMD. The same pair appears in AdpBootDriveCp, PerfMonCp, AdpSetGetTimeCp and the rest of the processors, each a copy that differs only in class and token. I am moving that code into a CRTP base, CpFrame<Derived, tokens...>. It can generate the factory and the id list from its template arguments, and a processor that handles several commands just lists more tokens, as AdpSetGetTimeCp and AdpPropertyCp do.

This header then includes CpFrame.h and Parser/TokenIds.h and no longer includes CommandProcessor.h. The constructor, process and the other members stay as they are. The out-of-line create and commandIds definitions in the source file have to be deleted, and whatever registry calls AdpBbuCp::create still needs a look to confirm it resolves through the base. A test should check that the registered ids for AdpBbuCp are exactly TOKEN_ADPBBUCMD and that create returns a working AdpBbuCp.